When the MySQL source stalls mid-copy, for example behind a lock or on a dead network, a user's Stop request goes unanswered. The copy thread blocks waiting for the prefetching reader's next batch and never returns to a check point where the stop is seen. The window's events are not delivered either, so the Stop click itself may never get through. A stop should end the copy promptly even while waiting for rows, leave the rows already committed in place, and keep the connection usable for the rest of the run.

Right now PrefetchedRows::takeNextBatch sets callerWaiting and then blocks on reader_->changed until the reader has a ready batch or is done. With a stalled source neither happens. The caller sits in that wait with no chance to pump events or ask whether a stop was requested. The stop check in copyRows only runs between rows, so it can't help here.

I'll let the caller give PrefetchedRows a callback that is asked every 100 ms while it waits. Without a callback it keeps the plain untimed wait. With one, it uses wait_for in a loop. The mutex is released around the call because letting events through can take a while, and the reader must not be blocked by it. After locking again, I recheck the predicate, so a batch that arrived during the callback still wins over the stop. If the stop wins, I set a stoppedWaiting_ flag and return without touching current_. atEnd then reports true. next must not throw the read error, because current_ was not swapped and may be stale or empty. PrefetchedRows can't cancel the query itself, since its reading thread may be stuck inside it. So copyRows checks stoppedWaiting(), marks the result stopped, shows progress and calls cancelRunningStatement. CopyHooks gets a separate events-while-waiting hook, which Run points at its normal letEventsThrough. The header needs <functional> and <mutex>.

The stalled-source test should take a parameter: stop at the row-100 check point, or stop during a wait for rows. In both cases it should check that the copy ends Stopped, the watchdog never had to open the lock, exactly 100 rows are committed, and the connection still answers a count of 400.